Errors raised by event handlers always go straight to a hard-wired message box, and nothing can take that route over. Tests, or code running without an application, need a different or empty report. They also need the program to carry on after the error either way.

Right now Dispatch catches a std::exception from the handler and calls Application::ShowException directly. It declares that function itself, forward, in this header. That ties every handler error to the application's message box. There is no way to swap the report for a recorder or to switch it off. TApplication::notify also has its own try/catch that calls ShowException, so there are two catch sites. I want one replaceable hook instead. Dispatch will call ErrorReport::Report. The application installs its message-box reporter in its constructor and clears it in its destructor, because once the application is gone there is no message box to show. When no reporter is installed, the error is dropped and the handler's caller still goes on.

Dispatch stays the single catch point, right around the handler. The control that called the handler can then finish its own work, and the error never unwinds through Qt. So notify will wrap QApplication::notify in Dispatch rather than keep a second catch. Tests should pin down several things. SetReporter returns the previous reporter, and the application's reporter is non-null. Handler errors reach a reporter installed in its place, and with none installed nothing is reported and nothing crashes. The message text still follows the program's own exceptions over their what().